Many functions declared in the scroll-column header, and in the display-item, image-item and display-manager headers, report failure only through their int return value: out of memory, a full scroll path, no such page, or a loader's error. Today nothing stops a caller from dropping that result, so a failed append, push, walk or relayout can go unnoticed and leave a leaked node, an unbalanced path or stale layout behind. I want the compiler to warn whenever one of these status results is discarded, with no change to what the functions do at run time.

In this header most of the column API returns an int status. ColumnList_create and its siblings give 0 or 1 for out of memory. ColumnList_append gives 1 when out of memory, and in that case the node stays the caller's. Column_walk passes on the first non-zero callback or loader result. Column_lineRect can give Res_noSuchPage, and View_columnQuery gives it when there is no column. ScrollPath_push gives 1 when the path is full and nothing was pushed. The declarations carry no marking, so a call written as a bare statement compiles silently, and nothing in the declarations makes anyone check these results.

The cost of an ignored result is real. A caller that ignores ColumnList_append's failure leaks the node it still owns. A caller that ignores a full ScrollPath_push will later pop or release something that was never pushed. If Column_relayout or Column_settle fails without anyone noticing, the column keeps measurements that no longer match its size. The simplest lasting guard is to mark these declarations [[nodiscard]] so the compiler reports every discarded status. A wrapper macro, or a review checklist, would be the other options. I go with the standard attribute, and I apply the same treatment to the display-item constructors, the image-item helpers and the display-manager view and document functions, because they follow the same 0-or-error convention.

I mark only the functions whose int really is an error code. Column_topMargin returns an int32_t measurement, and View_columnScrollPosition returns a position; neither gets the attribute. Column_scrollBy's result only says whether anything moved, and a caller that just wants the scroll done may reasonably drop it, so I leave it alone. I also leave Column_visitLinesSimple and Column_restoreAnchor unmarked. For Column_restoreAnchor, the comment says a path that cannot be followed falls back to the default anchor, so it probably has little to report. Void functions such as ScrollPath_pop, ScrollPath_release and ColumnNode_free are not affected. Some of the longer declarations get rewrapped to keep the line width once the attribute is in front.

The attribute uses the double-bracket syntax, so I need to check that the build's language mode accepts it in these headers. I also need to check how the warning is configured. If warnings are errors, every existing call that drops one of these results will break the build at once. The right fix is to handle the result properly. Where ignoring it really is intended, I cast the call to void so the choice is visible. I should not remove the marking again just to get a clean build.

Some caller edge cases need thought, not a blanket void cast. DisplayItem_newText can leave the item in *out on failure for the caller to release its fonts, so the error path there matters. ColumnList_append's failure must lead to freeing the node. Column_walk and Column_enterNested forward callback results, so callbacks that return non-zero on purpose to stop a walk must still be told apart from real errors at the call site. These callers in the other source files still need a look, one by one.

Run-time behaviour does not change, so the test is mainly the build. Everything should compile with the warning enabled and no new diagnostics. It would also help to have a compile check showing that a bare call to, say, ColumnList_append or ScrollPath_push now produces the warning. Existing unit tests for the column, image and display-manager code should pass unchanged. Any test code that calls these functions and ignores their results has to check them now, which tightens those tests as well.